The POP3 service has no way to move a session onto TLS, so mail clients always send their user name and password in clear. Clients that look for STLS in the CAPA reply should find it when TLS is available and be able to switch before logging in. An administrator should be able to require TLS before login, with clients on this machine still allowed to log in in clear. A server without TLS configured should answer exactly as it does today.

Today Process takes USER and stores it in user_ with have_user_ set, checks PASS, and answers CAPA with a fixed TOP, USER and UIDL list. Any other command in the authorization state goes to the generic authorization branch, which probably gives the "not valid" reply. The SMTP side is gaining STARTTLS with a shared policy object and a hand-off where the host collects a one-shot request and calls TlsStarted after the handshake. I want POP3 to follow the same pattern rather than have the socket run TLS itself, so the config gets a policy field and the header gets TakeTlsRequest and TlsStarted.

STLS is dispatched only when the policy says TLS is offered. Otherwise it falls through and an unconfigured server replies as before. CAPA lists STLS only while it can start and the session is still in authorization. When login needs TLS, I refuse USER as well as PASS, so a well-behaved client stops before sending its password. On STLS, I reject it when TLS is already active or the client is past authorization. Otherwise I reply "+OK Begin TLS negotiation", raise the request flag and discard everything still buffered in lines_, since bytes pipelined in clear must not become commands of the encrypted session. TlsStarted marks TLS active and forgets any USER given before the handshake.

A test should check the unconfigured CAPA and STLS replies, the advertised STLS and the refused USER and PASS, that pipelined commands after STLS are dropped, that the request is taken once, that PASS fails after the handshake, and the "already active" reply. It should also check that STLS is refused after login, and that a 127.0.0.1 client logs in in clear.